ASCII case folding and blank trimming are written out by hand in several places: the scripted message-box answers, the hosted path mapping, the directory listing order, locale name matching and config parsing. Each copy can drift from the others. These layers should share one folding and trimming behaviour so that names and keywords compare the same way everywhere.

In the message-box script, NextScriptedWord splits the script on commas. It passes each word through a local Trimmed, which strips spaces and tabs, and then through a local Lower, which folds only A–Z. Other layers keep their own copies of the same logic: Upper/Lower char helpers in the hosted prefix code, a std::transform with c - 32 in UpperKey, a lambda loop in SameName, and an inline fold in FirstLetterUpper. These copies behave alike today, but nothing keeps them alike.

I'm putting the char and string Upper/Lower, a case-insensitive compare and Trim into one header-only ldgr::ascii namespace, with constexpr where it fits. Each call site then delegates to it. In this file I drop Lower and Trimmed and call ldgr::ascii::Lower(ldgr::ascii::Trim(word, " \t")). Passing the blank set explicitly keeps the same characters stripped. The behaviour has to stay identical. An all-blank word still becomes the empty string. Non-ASCII bytes pass through unchanged. A test should pin down that " Yes\t" yields "yes" and that "  " yields an empty word.